Installing apps from the store is fragile. If a download or unpacking is interrupted by a crash, a kill or a quit, the app's folder can end up half-filled. A later start may then treat that app as installed, or a broken archive's leftovers may block it for good.

Quitting the program while an app runs leaves the wait loop stuck. The catalogue code also swallows every failure silently, so nobody can tell why a catalogue, app or price list was skipped.

Two things are wanted. An app folder should appear only when it is complete, and failures should be logged.

Today InstallApp works directly in AppStoreFolder + number. It creates that folder and downloads the .cab into it through a TFileSink. It extracts in place, then moves the CommonAppData subfolder out with CopyFolderFiles and DeleteFolderFiles and sets the executable bits. On an extraction error it removes the archive and the executable, but anything else the archive had unpacked stays behind. A kill between steps is worse: the app folder holds whatever got that far. CheckInstalled, as its name suggests, probably judges an app by its folder, so a half-installed app can look installed and never be fixed.

I want every install to happen in a staging area below the store folder and to become visible only through one rename. The download goes to staging via TSafeSink with an explicit Commit. Extraction goes into staging/number, and the data files are moved out of that copy. Only at the end do I clear the old store/number and rename staging/number into its place. Whatever sits in staging when InstallApps begins is debris from an interrupted run, so I remove the whole tree first. I also delete any staging archive or folder for the same number before starting. A small scope guard cleans both up on every exit path. That replaces the scattered try/catch blocks that each removed one file.

An alternative the code suggests is to keep installing in place and just widen the cleanup in the catch blocks. That still fails on a hard kill, since no catch runs. The rename approach is the only one where an executable being present implies completeness.

The file work moves onto the TFolder primitives from SafeFiles. That includes the copy and delete helpers, which now list entries with Entries and skip only real folders. A link or device among them makes the copy fail instead of being silently skipped. Removing store/number before the rename also clears a folder that happens to be named like the executable. The cache write becomes AtomicWrite, and the cache read becomes ReadRegularFile, capped by the transport's MaxBodyBytes. The price list uses TSafeSink with PriceListTemporary as its temporary name, in place of the manual std::rename. Extraction and the data move are long and local, so they run inside RunKeepingWindowAlive. The progress callback uses KeepWindowAlive rather than calling processEvents directly.

AppendApps now takes the parsed response and refuses a second record with an Id it already has. The button, the order store and the installer all look apps up by number, so a duplicate would confuse them. DownloadAppMenu reuses AppendApps instead of its own loop. Every catch(...) becomes a catch of std::exception with a qCWarning to lcCatalogue. UpdateCatalogue's fallback also keeps its single user-facing EInformation.

RunApp's wait loop spins forever if the program is quitting, because exec returns at once. So I check ProgramQuitting, or a negative exec result, and then end the app with EndApp. EndApp calls terminate and waits AppGraceMilliseconds; if the app has not finished, it kills it and waits again. AppExecTerminate then skips the order import when quitting.

Tests should pin down a few things. An interrupted extraction must leave no store/number folder, and staging must be gone on the next InstallApps. Duplicate Ids must keep only the first record. A failed price-list download must keep the old Catalog.xml. A quit during RunApp must end the child and import nothing.